In a folder's overview workbook, a file's name is a link to its own workbook only when that row has faults. Every file that was read gets its own workbook, so every read file's name should link to it. Refused files should stay unlinked.

Today fillOverview decides whether to write a URL from row.faults. Files that were read cleanly therefore probably get plain text, even though the second pass of runFolder writes a workbook for each of them. The row does not know whether its file was read. That fact lives only in runFolder's parallel read vector, which serves the refusal report, the output-name clash check and the second pass. I want the row to carry it instead: a read field that defaults to false, set to true in overviewRow. refusedRow leaves it false. fillOverview then tests row.read. In runFolder the vector goes away, readCount is summed in the first loop, and the later loops check rows[i].read.

I could pass the vector to fillOverview, but that spreads the same fact across two containers that must stay aligned. While in overviewRow, I am also replacing the index-juggling loop with three explicit assignments, commented with fileIdentity's order (File, Manufacturer, Luminaire, Format), so that Format comes first. A test should pin down two things: a read file with no faults gets a link, and a refused file gets none. The existing limits on link count, link length and empty names still apply.